The command-line export in ferrowyn-cli can write plain text, Word-compatible text, CSV, HTML and LINE's chat-history text, but not PDF, although the program's own export action offers PDF. Anyone scripting exports or working on a machine without a display cannot get PDF files without opening the program. `export --format pdf` should write a folder of PDF files, at most 100 pages each per chat, from either a LINE app folder or a local message database. It should need no window, and its help and error text should list the new format.

Today `formatOf` maps the words txt, doc, csv, html and linetxt to `MessageExporter` formats and returns a negative value for anything else. `exportMessages` then prints "error: give --format txt, doc, csv, html or linetxt" and exits with CliUsage. The export runs through the same job as the program's export action. The exporter already has a `MessageExporter::Pdf` format, so only the CLI's word table is missing the entry. The main fix is a new branch in `formatOf` that maps "pdf" to `MessageExporter::Pdf`.

My concern is whether PDF needs a window. The job paints PDF pages on its own thread, and that needs no window. It does need fonts, so the process probably has to be a GUI application, possibly on an offscreen platform. I should check how the CLI sets up its application object before relying on this. The benchmark I'm extending has to switch to QGuiApplication with QT_QPA_PLATFORM defaulting to offscreen, and that hints at the same need here. I'll note the no-window claim in the file's header comment so it isn't lost.

The user-facing text also changes. The --format help should describe pdf as a folder with PDF files of at most 100 pages per chat. The --out help should group pdf with the folder formats (pdf, html, linetxt) rather than with the single-file ones. The usage error and the command's registration summary should both list PDF. The existing formats keep their behaviour.

A test should run `export --format pdf` against both sources, the app folder and a local database backed up from it. Each run should exit 0 and report the full visible message count. stderr should have no "missing" warnings. Every file written should end in .pdf and start with "%PDF-". Both sources should produce the same file names. A benchmark over growing single-chat exports would also show whether resident memory stays flat, meaning finished files don't keep their pages, pictures and fonts.